A handful of spots in the report layout code do not follow the project's formatting style. There is a one-line `isHeader` lambda in the cross-tab code, an overlong `pageTall` condition, a long `mid(...)` call when a text piece is split, and the overflow error messages, where `+` starts continuation lines instead of ending them. The trailing comments in the `Lines` struct are also aligned one column off. Please bring these places in line with the usual formatter output so style checks and future diffs stay clean. Behaviour, including the error text, must stay exactly the same.

Everything here is layout. The cross-tab code defines `isHeader` as a lambda squeezed onto one line. In band placement, `pageTall` is computed in a single long declaration. The splitting code builds `head.text` with a `mid` call whose length argument runs well past where the formatter would break. The error reporter builds `m_error` from two long concatenations, and in the second one the wrapped continuation begins with `+`. The formatter's style keeps binary operators at the end of a line. The three trailing comments in `Lines` are padded one column wider than the formatter would align them. None of this is a logic problem. It only makes these lines differ from what the formatter produces, so any later formatting pass would drag unrelated churn into a real change.

I'll restructure each spot the way the formatter does it, with no hand-tuned variations. The lambda body goes on its own line inside braces. The `pageTall` initializer moves to a continuation line after the `=`. The `mid` length expression breaks after the `-` and indents its second operand. Both `m_error` concatenations break after a `+` rather than before one. The `Lines` comments line up one column to the left. The `Piece` struct nearby has its own comment column. I'll leave it as it is, since aligning it is a separate block and the formatter handles it on its own.

The main risk in hand-edits like these is accidentally touching the content. The error strings hold Chinese punctuation and escaped quotes, and a careless rewrap could drop or duplicate a piece. The conditional expression in the second `m_error` assignment also has to keep its parentheses. The `+ u"高"_s` part applies to both branches of the `?:`, and moving the parenthesis would change what gets appended when `object` is null. The `pageTall` condition has to keep its `1e-6` tolerance and both negated flags, `columns` and `cb.hasCrossTab`, in the same order. `isHeader` must still test `line == 0`, the last line, and column 0.

No other code needs to change for this. Nothing depends on the layout, and the compiled result should be the same. The simplest way to confirm the rewrap matches is to run the project's formatter over the file afterwards and see that it reports nothing further in these regions.

Since behaviour must not change, the existing tests are the check. Cross-tab rendering should still treat the first row, last row and first column as headers. A band taller than a page should still start where it is rather than forcing a new page. Split text pieces should keep the same substrings. It is worth making sure some test compares the exact overflow error messages, both with and without an object name. That is where a rewrap mistake would most plausibly slip through unnoticed.